Every caller of the module editor gets the same writable module today. Nothing separates code that only reads the module from code that changes it behind the editor's back. This matters more now that a song can be recorded as a sample from a full copy of the module while the user keeps editing the original. Reads and direct writes should be clearly told apart, so that each deliberate change outside undo is easy to find. The discard-check, saving and autosave tests need to keep compiling and keep checking the same behaviour under that split.

In this test file, every test reaches the module through `editor.module()`. The discard check builds an edit with `noteEdit(editor.module())` and then reads back the note in block 0. The saving test calls `appendSong()` on it directly. The autosave test passes it to `mine.write` and compares dumps with `dumpModule`. All of this relies on `module()` giving out a mutable `Module&`.

I am splitting the editor's accessors. `module()` probably becomes the read-only view. The explicitly named `liveModule()` hands out the mutable module for the few places that really need it. Elsewhere, the song window's `song()` already moves to `const Song&`. Its row choice now goes through `liveModule().setCurrentSong`. The hex fixture's const `bytes()` keeps reading through `module()`. A direct change to the shared module must now say so by name. That helps while a copy made for Record Song As Sample is playing and the original keeps being edited.

This file has direct writes: `appendSong()`, and probably `noteEdit`, which likely wants a `Module&` to build its edit. Those have to move to `liveModule()`. For the read-only uses, the note check, `mine.write` and `dumpModule`, `module()` would likely still compile if it returns a const reference. I move them to `liveModule()` anyway, so each test talks to one accessor throughout. The alternative, keeping a mutable `module()` and adding a const overload, would not mark the writes at all. I also need to check that `Autosave::write` and `dumpModule` take a const module. If so, either accessor is fine there.

Behaviour must not move. The discard test still has to show three things: an unmodified editor does not ask, Cancel keeps both the modified mark and note 25, and Ok discards. The saving test still has to show that saving one of two songs keeps the mark and saving the whole module clears it. The autosave test still has to show that a recovered file dumps equal to the live module, and that only files whose process is gone are offered. The new copy behaviour gets its own test next to the round-trip tests. That test checks that a copy dumps and saves identically to the original, including positions and current choices, and is unaffected by later note, tempo, sample and position changes to the original.